Today the storage cannot notice when committed stream bytes on disk have been damaged: reads return whatever is there, and a commit carries corrupt bytes into the new file. Damage should be caught and reported as a StorageError naming the file. Files written before this must still open.

The storage presents streams and commits them through a container. It raises StorageError for a file that won't open, a corrupt container or a failed write, but it has no check on the stream bytes themselves. Silent corruption passes through reads and survives every later commit. I want each commit to also write checksums into a stream of the storage's own ("Checksums", defined in checksums.h). That stream stays hidden from users, so hasStream and the listing must skip it. Reads of committed bytes get checked against these checksums, and a commit refuses to carry over any committed byte that fails. Older files without the stream open unchecked and gain it at their next commit; refusing them would strand existing data.

I also want an explicit whole-file check. hasChecksums reports whether the committed file carries checksums. verifyChecksums reads every committed stream whole and raises on the first damage; for a file without checksums it has nothing to check. The inner class needs the same two members, and the header comment's list of failures now includes a checksum mismatch. Tests should cover several cases: a flipped byte is caught on read, on commit and by verifyChecksums; a file without checksums opens and reads, then gains them at its next commit; and the checksum stream never appears to users.